When a prompt such as the F5 search waits for input and the timed autosave comes due, the autosave should still run. Today a key's release, which Windows consoles and the kitty keyboard protocol report, ends that wait as if it were input. The prompt then ignores the release and blocks, so the autosave never happens.

In `Keyboard::autosaveBeforeInput`, a false from `autosaveDueWhileWaiting()` returns at once. That wait probably ends on any console event, including the release of the key that opened the prompt. The prompt's read (`nextInput` via `readPromptInput`) then skips the release and blocks with the autosave still pending. The stray event is not real input. So I keep waiting while the console holds nothing the prompt would take. I add a `TerminalConsole` query that takes signals, reads what is available and settles due input. It then drops from the front of `events_` whatever the prompt would pass over. It answers true for leftover paste characters, a paste event, a window-size event, or a key-down with a nonzero repeat count. It also answers true once the terminal is `gone_`, so the loop cannot spin after a hangup.

Dropping the skipped events is deliberate: otherwise the next wait would wake on them again. The input handle interface, and probably the Windows console and the test fakes, need the same query. Tests should pin two things. A kitty release (`\x1b[97;1:3u`) reports no waiting input and leaves zero events, while a later 'b' does wait and is read. In the autosave test, an F5 press and release followed by a pause of `autosaveInterval` still writes the file.